The GTK bridge parses each page message inline and places no bound on how deeply its arguments may nest, so a page can post an arbitrarily deep structure. Such a call should instead be refused with the usual invalid-arguments rejection, naming the command and the offending argument. Parsing should also match the other bridges rather than being hand-rolled in the GTK shell.

Today the GTK shell's message handler runs the page string through Json::parse in non-throwing mode, then picks fields by hand. It requires an object with a string "cmd" and rejects anything else with the fixed text "invalid message". It turns a "raw" array into a RawPayload, mapping non-unsigned entries to 0, and otherwise uses "args" or an empty object. Trust rests on a string "token" that equals token_. Depth is never considered, and this logic lives only here. I'll move all of it into a shared read_bridge_message in bridge_message.h that returns a Result<BridgeMessage> with command, body and token. The shell then rejects with whatever msg.error() says and moves the fields into the Invoke. I'm not adding a depth check in the shell. The reader probably records an argument that nested too far instead of failing the whole message. That lets dispatch_page_call apply too_deep_argument after the access rule and reply with invalid_args_text naming the key and "recursion limit exceeded", so page and origin checks still come first.

In commands, the async path currently copies call into the spawned lambda. With the body now moved in, I'll move the Invoke into a shared_ptr so the task owns it and its reply channel. Tests should cover a non-string value or malformed JSON still being rejected, a deep argument that is refused only after access checks pass, and a mismatched token giving an untrusted call.